Code formatting across the project is inconsistent. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initialisers, braced lists and trailing comments also vary. This makes reading harder and leaves diffs full of whitespace noise. The wanted outcome is one uniform style applied everywhere, with no change in behaviour. In this view interface, that means the empty default bodies of the virtual methods match the rest of the code.

This header declares a view interface whose virtual methods mostly have empty default bodies written as `{}`. Examples are `setImportControlsEnabled`, `showImportPanel`, `setImportProgress`, `processEvents`, `setListBusy` and `openExtendedSentenceChooser`. The one non-empty body, `stopRequested`, already returns false on a single line. Elsewhere the project is being brought to one style. In that style, empty bodies become `{ }`, constructor initialiser lists break before the colon with leading commas, and wrapped parameters take a fixed indent instead of aligning under the parenthesis. The speech engine interface already gets `setSoundOutput(SoundOutput *) { }`. This file should follow the same rule so the two interfaces read alike.

I could hand-edit only the files that look worst, but then the style would drift again. It is better to let the formatter's configuration decide, and every file gets the same treatment. That is why this file changes only in the spacing inside empty braces. The comments, signatures and the `stopRequested` body stay as they are.

There are no edge cases in behaviour, because only whitespace inside braces changes. The compiled output should be identical. What needs checking is that the build still succeeds. The existing tests should still pass unchanged. Running the formatter again over the tree should report nothing left to change. No new test is needed beyond that formatting check.